The checks the installer runs on a season ZIP before writing anything (entry count, readable headers, declared total size within the limit, safe relative paths, no symbolic links) can only be reached by running a full installation. Other code, such as a publishing tool, needs to tell whether an archive would pass those same checks, with the same failure texts, without extracting it. Those checks should be callable on their own from outside the installer. They must stay exactly the ones the installer applies, so the two can never drift apart, and installation itself must behave as it does today.

Today the per-entry check is a private helper, `scan`, in the installer's anonymous namespace. It returns a `ScannedArchive` holding the declared total and the declared size of every non-folder entry. It walks the central directory and fails on an unreadable header, on overflow of the running total ("Invalid archive size"), on a total above `max_total_bytes`, on an unsafe path, or on a symbolic link. The entry-count limit is not part of it: `install_season` compares `archive.entry_count()` against `max_entries` itself, just before calling `scan`.

That split is the real obstacle to reuse. If I only moved `scan` into the header, every outside caller would have to remember the count check separately, and a caller that forgot would accept archives the installer rejects. So I'm folding the count check into the function as its first step and exposing it as `scan_archive`, returning a public `ArchiveScan` struct with the same two fields. The failure texts stay the installer's own, so a caller sees the same messages a user would. `install_season` then makes one call. The order of its checks does not change: the archive is opened, the count is checked, then the entries are read.

The declaration moves into the installer header. That header now needs `<vector>` and the zip archive header for `ZipArchive`. I'm giving `limits` a default of `InstallLimits{}` so a caller that only wants the standard limits can skip building one. The doc comment should state the full list of checks and say that the Windows name rule is not among them, because it is still applied later, while extracting. A caller must not assume a passing scan means every name is acceptable on every platform. `install_season` keeps using `scanned.declared_total` and `scanned.file_sizes` for its block-size space estimate, so only the type name changes there.

On edge cases, the count check runs before any entry is read, so an archive with a huge entry count is rejected without walking its directory. The overflow guard keeps running before the addition, and folder entries still count toward the total while being left out of `file_sizes`. An empty archive passes with a zero total and no sizes.

Tests should call the public function directly. It should reject an archive with one more entry than `max_entries` using "The ZIP contains too many entries", a declared total just over `max_total_bytes`, an unsafe path, and a symbolic-link entry, each with the installer's text. For a mix of folders and files, `file_sizes` should hold only the files' sizes in order. A call without limits should use the defaults. An existing installation test should confirm that `install_season` still rejects on the entry count.